The settings table is one row per setting: its registry name, its default, its kind, its range and its check box. Yet the element type is called a "spec", and the accessor that fetches one entry is `Spec`. Callers across the form, the process viewer and the tests read awkwardly. Rename the type and the accessor so they say they return a row of the table, with no change in behaviour.

Every caller but the settings test's loop reaches into `kSettings` through `Spec(setting)`. That function indexes the array by the enum's underlying value and hands back a `SettingSpec` reference. Form1 uses it in several places. `InstallSizeLimits` reads the WinWidth and WinHeight fallbacks. `TransferOptions` maps four settings to their check boxes. `WriteSettings` pulls the box for an option's current value. The header's `Stored` helper, `ProcessViewer::Proc` and `ProcessViewer::Track` pass the entry to `store_.Read` and `store_.Write`. The entries really are rows of a constexpr table, so I am renaming the struct to `SettingRow` and the accessor to `Row`. The `Pixels` and `Option` builders in `settings_detail` take the new return type.

This is a pure rename with no behaviour change, so I am not adding aliases. If I kept `Spec` around as a forwarding helper, both names would live on. Every call site changes in the same pass: Form1, its header, ProcessViewer, and the settings test's loop variable. Any other user of `Spec` or `SettingSpec` will fail to compile, so the build finds them. The existing test already covers the registry round-trip and the default/range checks and needs only the rename. Its expected read-back string should stay unchanged.